When a network device can't be reached, the dialog says "Can't find a Ordane device at ip: X". The grammar is wrong ("a Ordane"), and the message gives only the IP. A device may listen on a port other than the default, so the message should show IP:port. That way the user can see which address was actually tried.

Today reportNetworkError builds its "not found" text from pendingDevice->ip() alone, or an empty string when there is no pending device. The pending device also carries a port, and a device can listen on something other than 10102. Because the port is dropped, a failure on a non-default port looks identical to one on the default. I'll append ':' and pendingDevice->port() to the ip, and keep the empty string when pendingDevice is null. At the same time I'll fix "a Ordane" to "an Ordane".

The same wording lives in NetworkCheck::problemText case 2 and is echoed by the command-line tool, so that text needs the same article fix. Callers there should also pass ip:port so all messages match. The network window tests expect "Can't find a Ordane device at ip: 127.0.0.1" and "The device at 127.0.0.1 did not say what it is". Those tests should pin the port into the text, using the simulator's actual port, rather than matching on the IP only. The command-line test's expected text for an unreachable address needs the corrected wording with the port as well.